When the SDK is copied out of a build tree and its tool is run from the copy, two things are missing. Packing says nothing about which glibc the resulting installer needs, so vendors cannot tell which machines it will run on. Worse, if the copied catalogue directory is a relative link that now leads nowhere, packing does not explain it. It should refuse with a message that names the link and its target, and it should write no installer. When packing succeeds, it should report the minimum glibc.

Today packProduct returns nothing and the pack command exits 0 without printing anything. In payloadMembers, the catalogue directory is walked with a directory_iterator that takes an error_code. So when share/ryv/i18n in a copied SDK is a link pointing back into the build tree (for example "../../../i18n") and the target is missing, the iteration probably fails into the error code. At best the installer is then built without catalogues, and nobody is told why.

I plan to check the link explicitly before iterating. If symlink_status reports a symlink and exists reports false, I throw a PackError that names the directory, gives the read_symlink target, and tells the user to copy the SDK with its catalogues. The error must be cleared afterwards, because the iteration reuses it. I prefer this targeted check over turning every iteration error into a failure: an absent catalogue directory may still be a normal case, and the dangling link is the specific way a copied SDK goes wrong. For glibc, packProduct should return the newestGlibc of the runtime's symbol table. The header comment and the signature change with it. The pack command then prints that value on stdout and still exits 0, because the vendor chooses the target machines and the tool only informs.

The test should copy the SDK with cp -a and pack from the copy. It should pin down the stdout line with a regex that accepts any 2.x version, and confirm the installer runs under de_DE.UTF-8 with empty stderr, which shows the German catalogues were packed. Then it should replace i18n with a dangling link, and expect failure, the exact error text, and no output file.